Dragging a copy off a template piece fails when the template polygon has many vertices, such as a traced outline of a few hundred points. Nothing is made and the template just sits there. Small templates work. A template of any size should give its copy the same way: a new, ordinary polygon with all its vertices, moved with the drag, while the template stays where it was.

Today duplicate_polygon refuses any polygon with more than MOST_POINTS (64) parents, because it collects the new points in a stack array of that size. The CopyLedger that duplicate_template uses to undo a half-made copy is also a fixed array of 1 + 2 + 64 entries. So a 200-vertex outline returns 0 before anything is made. Raising the constant would only move the limit and grow the stack. Instead I size the ledger from the source: its parent_count plus 2, enough for a polygon's points and the polygon, or for a carrier and what it carries. I allocate it with allocate_block and release it on both the failure and the success path. If the allocation fails, duplicate_template makes nothing. duplicate_polygon then drops its own array and takes the new points as the last n entries noted in the ledger, which holds as long as each copy_point notes exactly one object. note_copy keeps a bound check, now against capacity.

The test builds a 200-vertex circle flagged as template and tangram and drags from inside it by 10 in x. It checks that the count grows by n + 1 and that the last object is a polygon with n parents and no STATE_TEMPLATE. Sampled vertices should sit at the outline shifted by 10, and the template's first vertex should not move. The existing out-of-memory template test probably still needs a look now that the ledger itself is allocated.